The configuration parser and the code around it are hard to read in a few places. The parse state keeps the current section in a field named `lasttoken`. The coupler-line handler uses vague scratch names like `subtok` and `setting`. The run mode is stored and tested as the bare numbers 0, 1 and 2, so you only find out that 1 means "single" and 2 means "trigger" by cross-reading the parser and the run loop. The wish is to make these names and values say what they mean, with no change to how any configuration file is read or how the coupler runs.

Today the parser's `ParseState` carries `lasttoken`. Each section line, whether source, node or receiver, copies its keyword into it (a node line only when it is within the node limit), and `inSection` compares against it. So it really is "the section the following lines belong to", not the last token of anything. I'll rename it to `section` and add a short comment. The copies in `sourceLine`, the node handler and `receiverLine` follow the rename. Nothing else about those handlers moves: the over-limit checks and the resetting of `s_.source`, `s_.node` and `s_.receiver` stay as they are.

In `couplerLine` the first field is read into `setting` and then copied into `subtok`, and the comparisons all go through `subtok`. I'll call the raw token `field` and the copied name `setting`, since that is what it is: the name of a coupler setting such as runmode, rehashtime, retry, readinterval or loglevel. The copy is still needed because the next `nextToken` call works on the same buffer. The value handling stays the same. Rehashtime is accepted from 1 to 1440 minutes and stored in seconds. Retry and readinterval need a value of 0 or more. Loglevel is clamped between 0 and 9.

The real gap is the run mode. The parser writes 0, 1 or 2, and `Coupler::keepRunning` switches on `case 1` and `case 2` with a `default` for everything else. I'll have the parser assign `RunMode::Cycle`, `RunMode::Single` and `RunMode::Trigger`. That means `runMode` in the coupler definition has to take that scoped enum type, which probably lives with the records in `core/Records.h`; I still need to confirm where it ends up and that the default value stays "cycle". A plain constant per mode would also work, but an enum class stops an int from slipping in unnoticed. In `keepRunning` I'll list all three cases and let Cycle fall through to `return true` after the switch, instead of keeping a `default`. That way a new mode added later draws a compiler warning rather than quietly meaning "keep running". An unknown runmode value still hits the "*** ini error: runmode" message and leaves the field alone.

Any other reader of `runMode` has to move to the enum too, for example something that logs it or compares it with a number. I still need to grep for those before building. The scratch buffers in `ModbusConnection::connect` and `evaluateConditionAt` get the same naming pass in other files, but that touches nothing here.

For tests, the thing to pin down is that behaviour does not change. An ini with runmode cycle, single and trigger must give the matching enum value. A missing runmode must keep the default. A bogus runmode must still print the runmode error. `keepRunning` must return true for Cycle, false for Single, and the `notified` flag for Trigger. A config that mixes source, node and receiver sections must still route dir and adr lines to the right section.